Today the new-school-year rollover window takes one class-list CSV. A school that keeps one list per class or grade has to merge the files by hand first. If a list is missing, the rollover removes whole classes with only the one backup prompt as a check. New classes named in the list cannot be given names. The ending year's statistics are lost. The leavers' overdue printout comes out in no useful order.

Wanted: pick several lists at once, and get a clearer summary with per-class counts. A second confirmation should come when many users would vanish. New classes should be nameable before running. The old year's statistics should be saved beside the backup. The overdue print should go one class per page.

Right now `ReadFile` reads one path from `Edit1` into `bytes_`, and `PlanRollover`/`ApplyRollover` take those bytes. The picker is `ExistingFile`. The grid has eight columns, including newSyozoku and newSeitoNo. `ShowPlan` builds its own "変更/新規/削除" line. Problems are tagged only by `problem.line`, which says nothing about which file they came from once there are several. `Button4Click` asks only the backup question and then applies.

For several files I switch the picker to `ExistingFiles` and join the selection with "; " in `Edit1`, so a user can still type or paste paths. `ReadFile` splits on ';', skips blanks, and reads each file into `files_` as name plus bytes. The name is the filename only, so problems can say which list they came from. A file that cannot be opened gets a warning naming that file, and the read stops. An empty selection keeps the old "specify the list" warning. The plan and apply calls now take `files_`. Problem rows use `ProblemPlace(problem)`, so the file name shows when there is more than one list.

The summary wording moves into `RolloverSummary`, and the per-class counts into `RolloverClassSummary`. That way the label, the confirmation and the tests share one text and do not each build their own. The label gets a note when the plan has warnings. `Label3` shows the per-class line. The grid shrinks to six columns (kind, id, name, class, number, note), with the note column kept wide.

For the safety check I use `plan_.alarms`. The planner decides when a whole class, a grade or the staff would leave, or more than a tenth of users. The window only shows the alarms and counts and asks yes/no before the backup. An empty alarm list skips the question. Because this window has already asked, `options.allowRemovals` is set to true.

New classes go into a two-column `StringGrid1`. The code cell is read-only and the name is editable. Both the grid and `Label4` are hidden until the plan has `newClasses`. `ClassNames` collects the names into `RolloverOptions`. After the apply, the grid is disabled so nobody edits names that no longer matter. The stats-saving apply needs `rptHead` as `statsHead`. `statsFolder_` from the result goes into the final message. `Button2Click` clears `Label3` and the class grid before rereading, so stale names do not carry over.

`KeptLoans` gets a stable sort by class code and pupil number. The print breaks a page when the class changes, so unsorted loans would scatter one class over many pages. A stable sort keeps each pupil's books in their current order.

Tests should pin down several things. The extra question appears with the "1 割" count and the "1年2組 去る 1" line, before the backup question. The new summary text is exact. One backup file exists, with a "-統計" folder beside it holding the PDFs, and the final message names that folder. A character that Shift-JIS has no code for fails the bad-list case. A leaver from another class with a lower number prints on its own page.